Tests that check soil type compare it against bare integers such as 4 or 1. That hides which soil is meant and breaks quietly if the numbering ever changes. The tests should name the soil they expect so the intent reads directly and stays tied to the real codes.

The older-layout test reads the Murena 2013 file and checks that the single NewSoil row has kSoilType equal to 4. The sub-table that follows is named sand, so 4 is probably the sand code. The new-project test likewise expects 1, which lines up with a clay sub-table. These magic numbers copy the numbering by hand. If someone reorders the enum, the tests keep passing against stale values or fail for unclear reasons.

I'll include common/soil_types.h and compare against kSand here and kSoftClay in the new-project test. That assumes the header defines those names with values that convert cleanly to the integer NewSoil returns. I still need to confirm both points and that 4 and 1 really are their values. Defining local constants in each test would just duplicate the enum. What the tests should pin down is that reading this file produces sand, not any particular number.